When a hand-written SQL statement uses the same parameter name in more than one place (for example ":Lo" and ":lo"), reading it into the query panel produces a separate parameter for each occurrence. Those places can then receive different values even though they were meant to share one. A name that repeats should map to a single panel parameter, and the comparison should ignore case.

Today, when the reader applies a condition row, any value that starts with ':' only calls SetParamState(n, true). The parameter gets whatever name the panel generates (Param1, Param2, …), and the statement's own name is dropped. Nothing connects two occurrences of the same SQL name, so each one becomes its own parameter. I want the reader to remember, for each statement name, the panel name that its first occurrence received. Later occurrences then take that name through SetName. I'll key the map with FieldKey, which is probably the same lower-casing the reader already uses for FFields, so ":Lo" and ":lo" match. Renaming the later parameter seems to be enough for them to be treated as one. How the panel merges same-named parameters is worth a check.

The test reads "BETWEEN :Lo AND :Hi AND ShipCountry = :lo". It asserts the built text contains "between :Param1 and :Param2" and "ShipCountry = :Param1". That pins down both the case-insensitive match and that the distinct name :Hi still gets its own parameter.